Opening a received notice whose body is very large or very deeply nested (for example about 1.6 MB of nested `<b>` tags) ends the host every time. Such a body should instead be shown as plain text below a short note, with nothing of it treated as markup, and the notice should still be marked read. The sanitiser's fuzz harness needs to hold this up. For every body that is parsed, the nesting limit checked beforehand must never be lower than the nesting the parser actually builds. A refused body must come out only as escaped text.

Today the fuzz harness hands the input straight to `SanitizeReceivedHtml`. It parses the output with gumbo in a `div` fragment context and has `Check` walk the result for anything outside the allow-list. Nothing in it touches the depth or size of the input. A hostile body therefore goes through the parser and the sanitiser's tree walk unchecked, and that looks like the path that ends the host on a body of thousands of nested elements.

The sanitiser now runs a cheap pre-scan before gumbo ever sees the body. The scan returns an upper bound on the nesting, or a reason for refusing the body. A refused body is escaped into a `<pre>` below the note and never parsed. The whole scheme depends on one property: the scan's count must never fall below the depth gumbo really builds. An undercount would let a deep body through to the code it is meant to protect. So the harness should check exactly that property. It should parse the input the way the sanitiser does, with `GUMBO_TAG_BODY` context and the HTML namespace. It should then compare the deepest element nesting below the root with `scan.depth`, and abort if the real depth is larger.

The depth measure must be iterative, using an explicit stack of node and depth. A recursive walk would put the fuzzer itself at risk on the very inputs it is looking for. I count template nodes as well as elements, since both have children. I only parse the input when the scan lets it through. Parsing a refused body would repeat the hazard, and it would also tell me nothing about the bound.

For a refused body the harness checks the shape of the output. The reason handed back through the new `refused` argument must equal the scan's reason, and must be empty when the scan accepts the body. The output must start with the note paragraph and then `<pre`. After the closing `>` of that start tag, the first `<` must be the one that opens the final `</pre>`. That last check is what proves the escaped text carries no markup at all, even when it is empty. The read-back through `Check` still runs on every output, refused or not. To avoid repeating the call, I add a small `Parse` helper and set the fragment context per use.

Beyond the harness, the unit tests should pin down exact depths for well-formed markup. They should also check that implied ends of `p`, `li` and table cells do not inflate the count, and that text and comments do not count as markup. The view test should store a body of about 1.6 MB of nested `<b>` and check five things: the note is shown, the `<pre>` text is cut to the byte limit, there are no `b` elements, the item is marked read, and the stored body is unchanged. The view itself should log the refusal reason.